The open benchmark always loads photos at their full size. The viewer does not: it holds photos larger than the screen at the size it opens them at. Timings and memory figures therefore differ from real use. I want a way to tell the benchmark the screen size so it measures what the viewer actually does. Users would pass it as `--screen WxH`.

Today openOnce builds a PackageOpening from the progress, prompter, memory and settings. Only bOptUseRam varies, through --compressed. Nothing tells the opening what size photos will be shown at, so every picture probably loads at its natural size. The viewer instead caps large photos at their screen level. I'd rather reuse that same sizing rule than approximate it inside the bench. PackageOpening already offers setOpeningShown for this, and openingShownPixels in view/WholePicture.h computes the size. So when options.screen is valid, I install a lambda that calls openingShownPixels(natural, screen, 20, 0). I use the same margins the viewer passes, but I should check that 20 and 0 really match the viewer's call. Without the flag, the behaviour stays exactly as it is.

The parser needs a --screen case. It takes the next argument, splits it on 'x', and refuses anything that is not two positive integers. It also refuses the flag when it is the last argument with no value. Tests should cover 1920x1080 being accepted, a bare 1920 being refused, and a trailing --screen being refused. They should also check that the screen is valid exactly when the flag appears.